Once the interpreter's exit hook has released the cached `json.dumps` and `json.loads`, anything that still serializes or parses metadata gets a null handle and fails badly. This includes `atexit` functions registered earlier and daemon threads still running while Python shuts down. Those late calls should keep working.

Right now `Get` returns a borrowed `py::handle` to the cached `json_dumps` or `json_loads` object, or an empty handle once the exit hook has released it. The header says so: "null handles once the exit hook has run." Callers such as `ItemDict` call the result directly, so after release they end up calling through a null handle. I could make each caller check for null, but there is no sensible fallback at that point. I will return a `py::object` instead and, when the holder is gone, import `json` again and fetch the attribute by name. Any Python error from that import or lookup propagates as a normal exception. Owning the reference also keeps the function alive across the call.

Because a fresh lookup now happens per call after release, `GetItems` should fetch `JsonLoads()` once and pass it into `ItemDict`, rather than looking it up for every item. Other callers of `JsonDumps` and `JsonLoads` probably need the same kind of review. A test should call `get` with metadata from an `atexit` function registered before the module's hook, and check that it returns the parsed dict.